When the effect text box loses its target, it empties, but the view keeps the scroll offset from the last text. The cleared box can show a shifted, scrolled-away view. Clearing should leave it exactly like a freshly loaded text: caret, selection and view at the start.

Today setTarget and clearTarget each reset the box state by hand. Both copy the text (or clear it), zero caret, anchor and the selection, then call updateTextLayout and updateScroll, set enabled and repaint. Only setTarget also zeroes scrollX and scrollY. clearTarget forgets them, so an emptied box keeps whatever offset the previous text was scrolled to. The cause is two near-copies that have drifted apart. Adding the missing line to clearTarget would fix it this once but leave the copies free to drift again. So I'll move the shared reset into one private helper that takes the text to show. Both callers use it, setTarget passing target.item->text and clearTarget passing an empty string.

The one real difference is enabled. I'll derive it from static_cast<bool>(target) instead of passing a flag. That probably relies on Target converting to false after reset(), which I should confirm. Order matters in clearTarget: target.reset() and the focus drop must still run before the helper, so enabled comes out false. The header needs the private declaration. A test should scroll a long text, clear the target, and check that scrollX and scrollY are zero and the control is disabled. Setting a new target should re-enable it with the caret at 0.